Comparing a snapshot with the bus and recalling a snapshot onto it both walk the devices in scope one at a time, and each keeps its own copy of that walk: the scope, the progress count, stopping between devices, and keeping and reporting one verdict per device. The copies can drift, so the two runs might one day count progress, stop or report verdicts differently. I want one shared device-by-device walk for both, with compare and recall behaving exactly as they do today.

Today SnapshotRecall derives from SnapshotRun and keeps the loaded snapshot, the scope, the device in hand and the verdicts itself. Its NextDevice ends the run when MayGoOn says no. Otherwise it resets verdict_ and takes the address from scope_[done_]. DeviceDone bumps done_, stores the verdict, calls OnDevice with sent_ and moves on. The compare run probably repeats this walk, and it still needs a look. SnapshotVerdict and SnapshotScope live in the compare's header, which is why the recall includes it.

I'll move SnapshotVerdict and SnapshotScope next to SnapshotRun and pull in the snapshot types from eq/SnapshotFolder.h. Then I'll add a base class that owns the walk: StartOn keeps the snapshot, works out the scope and begins, and DeviceDone keeps and reports the verdict and goes on. Each run supplies only two hooks, BeginDevice and Tell. Tell is a hook rather than a shared callback because the recall reports whether anything was sent, and the compare probably has its own callback shape. Verdicts() moves to the base. The recall loses its own NextDevice, DeviceDone, scope and verdict list, and its Start shrinks to storing its options and calling StartOn. The compare still needs the same rework.

A verdict is kept and told only when the device in hand has one. StartOn has to clear old verdicts, so a second run doesn't pile onto the first. Tests should pin these down: verdicts come in scope order, the progress total equals the scope size, and a stop between devices ends the run. The recall's OnDevice should still get the right sent flag.